The dashboard's three tabs (week, models, history) show only text labels, which makes them slow to scan and plainer than the rest of the HUD. Each tab should carry a small line icon matching its content: a chart for the week, a pie for the models, a calendar for the history. The icons must follow the current light or dark appearance and stay crisp on high-DPI screens.

Today `DashboardView::setAppearance` updates the palette and forwards the appearance to `weekBody_`, `history_` and `models_`, then repaints. The tabs in `tabs_` only ever get text. The icons have to be drawn in code so they can take the appearance's primary colour from `DashPaint::primary(a)`, and that colour changes when the appearance changes. So `setAppearance` is the natural place to rebuild them. A fixed icon loaded once would fall out of step on a light/dark switch.

The drawing itself lives in the paint module next to the other dashboard paint code, as `paintTabGlyph` with a `TabGlyph` enum. The week tab reuses the existing chart glyph, and models and history get a pie and a calendar. In the view I add a small helper that paints the glyph into a 16×16 transparent `QPixmap`. The pixmap's backing size is scaled by `devicePixelRatioF()` and the device pixel ratio is set on it, so Qt shows it at 16 logical pixels without blur. The painter has to end before the pixmap is copied into the `QIcon`. Because it is a local that goes out of scope in the helper, I should check it is destroyed before the return value is built. The icons are set at indices 0, 1 and 2, which assumes that tab order.

One edge case is the pixel ratio changing when the window moves to another screen. `setAppearance` would not run then, so the icons could stay at the old ratio. That is probably worth a follow-up. A test should check that each tab has a non-null icon after `setAppearance` for both appearances. It should also check that the icon pixmap's device pixel ratio matches the widget's.